A couple of lines in the output-naming code run past the project's line-length limit, namely the `.csv` check in `CsvStem` and the `Refusal` signature. Rewrap them to the project's formatting style so the file reads consistently, without changing what the code does.

Two spots in this file are too long for the project's layout. In `CsvStem`, the guard that rejects names not ending in ".csv" keeps its `return "";` on the same line as the `if`. That `if` tests `name.size() <= kCsv.size()` and compares the tail against `kCsv`. The `Refusal` signature puts all four parameters on one line. I want only layout changes here, so any behaviour change elsewhere stays easy to review on its own.

I move the `return ""` onto its own indented line under the same `if`, leaving the condition as it is. I break `Refusal`'s parameter list after `role` and align `const Job& writer` under the opening parenthesis. I could rewrite the suffix check with a helper or restructure the loop that builds the refusal text, but either would be a logic change dressed as formatting, so I leave them alone. There are no edge cases, since comparisons, bounds and message text stay the same. The `NeverOverwriteAnInput` cases in the test table are being rewrapped the same way. They should keep passing with the same expected refusal strings, and no new test is needed for a pure reformat.